Integer arithmetic in the interpreter silently produces values outside the 32-bit integer range. For example, 2147483647 + 1 gives 2147483648 typed as integer. Date arithmetic can also land outside years 1 to 9999, so dates show as zeros or garbage. A result that cannot be represented should fail with the existing range errors, 数值超出范围:<value> for integers and 日期超出范围! for dates. The fast path for plain numbers must not paper over this, and it must still give the same results as the general path. Float and numeric results keep having no 32-bit bound, and values exactly at the limits must still work.

Today the helper that stores an arithmetic result, setNumber, copies the long double straight into number_value and types it Integer whenever neither side is a float. Nothing checks the magnitude. setDate takes a double and stores it as is. The date-plus-number branches of addOrSubtract also cast the long double sum down to double first. So an integer sum past 2147483647 stays "integer" with an impossible value. A date plus a huge float, or a NaN, becomes a date_value no formatter can render. The fix belongs in these two result setters, because every operator funnels through them. setNumber should pass non-float values through CheckedInteger. setDate should take a long double and pass it through CheckedDate, and the casts at the call sites go away. Checking at each operator would miss cases.

The machine-number shortcut, ApplyToMachineNumbers, is the awkward part. It calls setNumber for add and subtract. If setNumber now throws there, the error escapes from a place where the executor probably does not attach the statement's position. The general path is where the executor gives the error its place. So I'd rather the shortcut decline: compute the sum or difference, and if the result is not float and FitsInteger fails, return false without touching the result. The general path then raises the positioned error. Comparisons of large values and float sums stay in the shortcut. Multiplication was never handled there, and that stays so.

There are related holes elsewhere. Text read as a whole number goes through rtl::textToInteger, which would report "not a valid integer" for "2147483648" rather than an overflow. So the assign code should try a 32-bit read first, then a 64-bit read run through CheckedInteger, and fall back to the reader's own error only beyond 64 bits. dateOf should also return long double so nothing is narrowed early. The tokenizer's classifyNumber should type a whole-number literal that does not fit an int as Float. Otherwise a literal like 4294967296 would fail wherever it is used.

Edge cases are the exact bounds. A sum at 2147483647 and a difference at -2147483648 must pass. -2147483648 - 1, -1 * -2147483648 and -2147483648 / -1 must fail with 2147483648 or -2147483649 in the message. Factorial-sized products fail. A text "2147483647" + 1 fails the same way. Dates at serial -693593 (0001-01-01) and 2958465 (9999-12-31) must succeed. One step beyond either end fails, as does adding NaN, 1e300, a large numeric, or date+date and date-date that land outside the range. Float and numeric sums past 2^31 must still succeed.

The tests should cover both layers. The first is a table over the general operator run, with expected descriptions or error texts. The second drives ApplyToMachineNumbers directly. It checks whether the shortcut applies, and checks that result.type_code stays Var when it declines, which proves nothing was half-written. I'd include a comparison of large integers to show the shortcut still handles those. I'd also include a product case to confirm the shortcut leaves it to the general path.

The assignment tests need matching bound and overflow cases. These cover integer, float floored to the bottom, text, numeric, NaN, untyped targets, and the first and last day as dates. That way the same limits are pinned everywhere a value can enter an integer or date.